After many concurrent large calls, the host's resident memory stays high even once the server goes idle and the trimmer has run. The top of each thread arena keeps tens of megabytes, and glibc can create many arenas per core. Memory should return to the system after large calls.

Right now SetAllocatorPolicy fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 KiB. It leaves the number of arenas up to glibc, which allows up to eight per core. Under many concurrent large calls, server threads spread across many arenas. malloc_trim(0) in the Trimmer returns the free pages inside each arena but leaves the arena tops alone, so each top can still hold tens of megabytes. More arenas means more of this leftover memory. I will cap M_ARENA_MAX at the online core count from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when the result is 1 or less, since sysconf can return -1.

Setting M_TRIM_THRESHOLD already fixes the mmap threshold at its starting value as a side effect, so the explicit M_MMAP_THRESHOLD call and its constant can go. The header comment needs rewording to match. This still has to run once, before any other thread starts. A test should pin down that memory returns after concurrent large calls, probably by comparing resident size before and after.